Restoring a backup currently rewrites every data file, even files that have not been saved since the backup was made and are already byte-for-byte what the backup holds. Restore should leave such files alone, keeping the same file on disk rather than a copy, and write only the files that actually differ. This avoids needless writes and disturbs untouched files less.

Today restoreBackup gathers the current data into a kept backup with collectBackup and writeBackup. It then hands every entry in backup.dataFiles to the FileChangeSet with writeBytes, whether or not its bytes already match what is on disk. The current collection already holds those bytes, so I can keep them in a hash keyed by file name and skip writeBytes when the stored bytes match the entry. A file saved since the backup gets a new nonce and so differs in every byte. Plain equality is therefore enough; a finer comparison would gain nothing. When no data files are present, the hash stays empty and every entry is written. Files present but absent from the backup are still removed as before.

In the restore test I'll record the inode of one shortcut file before restoring and check that it is unchanged afterwards, which pins "the same file, not a copy". The restore benchmark then no longer measures full writes. I'll probably make it alternate between two backups with every file re-saved in between, so each run writes every file.